Labels that are too wide for their container get condensed, yet on some platforms they still overflow by a pixel and get clipped at the right edge. A condensed label should fully fit its container whenever narrowing to the minimum stretch allows it.

CondenseToFit computes the room left in the container after the label's x position, less 2 pixels. If the label is wider, it sets the font stretch once to 100 * room / width, floored at 80, then resizes the label. The guess assumes width scales linearly with stretch. Font engines round glyph advances differently, though, so after adjustSize the label can still end up a pixel or so wider than room, and nothing checks for that.

I'll keep the proportional guess as the starting point and retry from there. After each adjustSize I compare the width with room again, and while it is still too wide I narrow the stretch by one per cent, stopping once it reaches the 80 floor. The floor keeps the loop bounded and the text readable, so a label that is hopelessly long still overflows, just as it does now. A test should check that a label which is barely too wide ends up no wider than room, and that a very long label stops at a stretch of 80.